The command-line commands (report, CSV export, read, extract, set-clock and others) each look up their user-facing messages by hard-coded numeric string IDs declared as local constants. The same IDs, such as the "creating file" and "cannot write" messages, are repeated across several files with nothing tying them to the string table. A wrong or renumbered ID would quietly show the wrong text. The commands should refer to these messages by names held in one shared place, so each message is defined once and misuse is easier to spot. What the user sees must not change.

Right now the report command declares kCreatingText as 1290 and kFailedText as 60668 at the top of its anonymous namespace. It passes them to Strings::Load for the early WriteProblem failure, for the "creating" note before CReportWriter runs, and for the failure after writer.Write returns an unwritten result. The export, read, extract and set-clock commands repeat this pattern. kCreatingText 1290 and kCannotWriteText 60515 are each copied into more than one file. Nothing checks that a number matches the message its caller means.

I plan to put named identifiers in a shared resources/StringIds.h. Each command includes that header and calls Strings::Load(StringId::creatingFile), StringId::reportFailed and so on, and the local constants go away. Making each file's constants more consistent would not remove the copies. Moving the numbers into StringTable.h is possible, but a separate ID header keeps the names in one place for any code that loads strings. I still need to check how StringTable.h declares Strings::Load, and whether it takes the ID type directly or needs a conversion. The numeric values in the new header must equal the old ones exactly, or the text will change. Some Fail calls get long with the new names and will need rewrapping, with no change in what they do.

Message text and arguments stay the same: the report failure still formats the output path plus either the WriteProblem reason or the UTF-16 error from SReportResult. A test should check that each named ID loads the same string as its old number, and that the report command's failure and "creating" messages read the same as before.